The launcher has three problems when it hands over to the native program. It rewrites its own LD_LIBRARY_PATH. When the variable is empty, it leaves a leading empty element, so libraries are looked up in the working folder first. A SIGTERM or SIGINT sent only to the launcher does not reach the program, which can keep running after the launcher is stopped. The fix should leave the launcher's environment alone, drop the empty element, and make stop signals end the program too.

Today append_native_library_path edits this process's LD_LIBRARY_PATH in place, and hand_over runs the command with whatever environment the process then has. When the variable is empty, the result begins with a colon, as the existing test expects (":/opt/vela-telemetry/bin"). That empty element makes the dynamic loader search the working folder first. I want a pure function, native_library_path, that takes the current value. It returns value, colon, folder, or the folder alone when the value is unset or empty. A pure function is easy to test directly. native_environment builds a copy of the environment with that value, and hand_over takes the environment explicitly instead of the process mutating itself.

In hand_over I pass SIGTERM and SIGINT on to the child while it runs, then wait for it, so it cannot outlive the launcher. A signal typed at the terminal already reaches the whole foreground group. So I forward only signals whose si_code is not positive, meaning ones sent to this process alone, and the child does not get them twice. Signals the launcher was told to ignore stay ignored. The old handlers are restored afterwards. Callers of the old append function need updating. Tests should pin the empty-value case to "/opt/vela-telemetry/bin", and check that a TERM sent to the launcher alone ends the child with the 128 + signal status.